Three screens open the same kind of pop-up option list from a tapped form row: the new-owner form (expo, pay type, gift), the owner list (expo), and the checked-ticket result (type, count). Each screen builds and shows that list through its own copy of the same setup. The copies can drift apart, so a fix to the list's look in one screen can miss the others. The list should be defined once and look and sit the same way on all three screens, and its appearance should be covered by a test.

In KMCheckTicketResultVC, makeOptionSelectView creates a QVBOptionSelectView and then sets it up by hand. It gets single-line separators in km_lineColor with no insets, editing turned off, 50 pt cells, and row texts and a row count from lambdas. showOptionView then reloads the list, clears vhShow, sets optionType to 1, zeroes edgeInsets, and calls showOffSetScale with 0.5 and the screen width less 30 under the operated cell. KMNewCustomerVC and KMMyCustomerVC repeat the same block with only the text and count lambdas, the anchor row and the direction differing. That repetition is the problem.

I am moving both halves into QVBOptionSelectView itself. A static formRowList takes the text and count functions and returns the configured unique_ptr. A member showAtFormRow takes the anchor row and a direction and does the reload and the showOffSetScale call. I keep two calls, not one combined helper, because each controller caches the view in m_optionSelectView and reopens it many times. The construction has to happen once, and the showing has to happen on every open. The per-screen parts stay in each controller: the text lambda, the count, and the signal connections. KMNewCustomerVC still passes its own direction, while the other two pass Below. UIView+QLKit.h is probably no longer needed in KMNewCustomerVC, but I'll check before dropping it.

A test should build a formRowList under a full-width row and call showAtFormRow with Below. It should then check the frame: inset 15 pt each side, just below the row, with two 50 pt rows. It should also check that the arrow sits at the row's middle, and that the hairline under the first row reaches the left edge in the same colour as in the middle.